When the temporary file's final name is taken over right after the file is put in place, the test covers a symbolic link and another run's file, but not a hard link to some other file. A hard link standing there should be treated like a symbolic one: it must not remain, and its target must keep its contents.

The test WhatTakesTheFinalNameAfterwardsIsALinkRemovedOrAnotherRunsFileKept runs a table of cases. Each case replaces the final name just after placement. Today there are two: a symbolic link made with QFile::link to victim.txt, and another run's file of the same name. A hard link behaves differently. It is not a symlink, so any check that only looks for symlinks probably misses it, and a later write through that name would land in victim.txt. The production code needs a look to confirm it treats a name whose inode has more than one link as a link to remove. That code may need to change with this.

I am adding a "hard link" case with the same expectations as the symbolic one: the flag is false and the expected content is empty. Qt has no API for hard links, so the case calls POSIX ::link on QFile::encodeName of both paths and checks that it returns 0. That way, a failed setup shows up as a test failure rather than a false pass. I am also updating the comment above the test to mention symbolic or hard links.